The invariant check in the core session runs after every replayed event, yet on each call it builds and sorts fresh string vectors to compare the purchased list with the bought flags, and it counts UTF-8 characters in the two editable fields even when they are clearly short. That makes long replays slower than they need to be. Separately, the random event generator seldom piles up purchases or reaches the later spells and schematics of a single group, so those states go largely untested. I want a cheaper per-event check that reports the same messages, and generated sequences that exercise deep, sustained buying.

Right now `broken_invariant` collects every flagged spell and schematic name into a `std::vector<std::string>`, copies `f.purchased.items` into a second vector, sorts both and compares them. It does this on every call, including the common case where everything agrees. It also calls `characters` on `PCname` and `alternativebackground` unconditionally, walking the whole text byte by byte. Everything else in that function is cheap next to these two steps, so they are where the allocation and copying go.

For the purchase comparison I will switch the hot path to `std::string_view` in fixed `std::array` buffers. The capacity is `16 * 5 + 8 * 7`, which I take to be every spell and every schematic in the catalogues. The flagged views point into the catalogue names, and the listed views point into `f.purchased.items`, which outlives the function. I cap the number of listed items with `std::min` so the copy cannot overrun, and I check the full list size against `n_flagged` before calling `std::equal`. That way a list longer than the buffer still counts as a mismatch. An alternative would be to keep the vectors and reserve them once, but that still allocates every string. Only when the comparison fails do I build the old `std::string` vectors and run the two `set_difference` passes, so the "only in purchased" and "only in flags" text keeps its current wording. The one assumption I rely on is that `spells_owned` and `tech_owned` never have more entries than the catalogues. If they could, `n_flagged` could exceed the buffer, so I should confirm their dimensions still match.

For the length limits, a string's byte count is never less than its character count. If `text.size()` is at most the limit, the character count is too, and the walk can be skipped. The new `over_limit` helper returns early on that case and counts characters only when the byte count is over. The error message still reports `characters(...)`, so its content stays the same. I also tighten `characters` to run over `unsigned char` pointers and add the comparison result directly. That is a small change with the same counting rule: every byte that is not a continuation byte starts a character. `name_of` now returns a `string_view` instead of `.data()`. That avoids relying on NUL termination, but each caller of `name_of` needs a look to make sure it accepts a view. I should also check that `<array>` and `<algorithm>` are included.

On the generator side, I am adding a `BuyLadder` family. It selects Magick or Tech and clicks `levelup` zero to nine times. It then raises WP or IN two to eleven times, and double-clicks list positions from 0 up to a random last index below 5 (spells) or 7 (schematics). That models a user working down one group in order, which is what reaches positions 3 to 5. I am lowering the weights for ChooseGroup, PanelSwitch and ClearPurchases, and trimming BuySpell and BuySchematic from 75 to 60, so purchases accumulate instead of being cleared or scattered. The comment above the weights needs updating to say so. The enum gains the new value next to the other buying families.

Edge cases to keep in mind: a zero-length purchase list, which the size check handles; duplicate names in the list, which the sorted equality check catches, just as the old vector comparison did; and names whose bytes exceed the limit while their characters do not, which now still pass.

Tests should pin down that a mismatched purchase list still yields the same "purchases:" message with the right names on each side, including when the list holds more items than the buffer. They should check that a `PCname` of exactly 22 multi-byte characters passes while 23 fails. They should also check that sequences with `BuyLadder` events replay without breaking any invariant.